The test meant to prove that a run with closed standard descriptors keeps log output out of a binary glTF export proves little today. It only runs `--stages 3`, and that log is short enough to sit in the log's buffer until the export file is closed, so a stray descriptor would never let log text reach the file. I want the test to make the command line log while the export is being written, and to log more than the buffer holds. Only then does it show the export stays clean with stdin, stdout, stderr or all three closed.

Right now the test loops over four sets of closed descriptors: {0}, {1}, {2} and {0, 1, 2}. For each it runs the command line with `--stages 3 --gltf out.glb`. It then checks that the run exits with 0, that the file starts with "glTF", that the length in the header at offset 8 matches the file size, and that "Tree Mesh File Size" does not appear. The risk it guards against is this: if stdout or stderr is closed when the export file is opened, that file can get the freed descriptor number, and log writes land inside the GLB. But the log from this run is small and probably buffered. If it is flushed only after the export is done, the test passes whether or not the descriptors are handled properly.

To make the test bite, the log has to write during the export, and in amounts bigger than its buffer. The texture fallback already logs when a texture is not a usable picture. So I build a tree that names a texture whose path is very long and points at a text file. I make a `work` directory holding `notes.txt` with "no picture". I grow the path by appending "/." until it is at least 3900 characters, then add "/notes.txt". The dot segments keep the path pointing at the same real file, and the length stays a little under the usual 4096 path limit. I pass the tree built by `TreeNaming(work, texture)` in place of `--stages`. By the comment's reckoning, that gives two log lines of some 4000 characters each while the export is written. The check for a stray log then becomes that "notes.txt" does not appear in the GLB, since the path in the log lines ends with it.

The run still has to succeed. A texture that is no picture falls back to the plain colour, which the neighbouring test covers, so a status of 0 is still right. I keep the header and length checks. I move the test so it sits after the texture fallback test it builds on. I also put the `SCOPED_TRACE` first in the loop body, so every failure names its set of closed descriptors.

The test should pin down four things for each set of closed descriptors. The run exits with 0. The output is a complete GLB whose stated length equals its size. None of the long log text is in the file. If the log text ends up in the file, the length check or the "notes.txt" search should catch it.